Restore has no check that damaged archives are handled correctly. If a user restores a backup zip that is slightly corrupted, say a few flipped bits from a bad disk or a bad copy, restore must do one of two things. It refuses the archive and leaves the current data folder untouched, or it accepts the archive and writes only file contents that were actually packed. It must never leave garbage behind, in the data folder or in the temp folder. A regression test should hold restore to that rule.

Today the restore tests cover clean archives and the full-disk case, but nothing feeds restore a corrupted zip. That is exactly where a library might extract truncated or mangled bytes without raising an error. I want a randomized test with a fixed seed. It builds a small archive with one deflated entry (`Anketi.dat`, 20000 bytes plus a trailer) and one stored entry (`Povod.txt`, holding raw non-ASCII bytes and CRLF). The deflated entry exercises the decompressor and the stored one exercises the CRC-only path. I use a simple LCG rather than a real random engine so every round can be reproduced from the round number. Each of 300 rounds flips one to three random bits anywhere in the archive, including headers and the central directory.

A round has two acceptable results. If `prepareRestore(...).commit()` throws `ZipError`, `expectUnchanged()` must still hold. If restore succeeds, the damage may have altered names, so I don't check the names. I only check that every file in the data folder holds either packed content or the "current" content that was already there, and that the temp folder is empty. After each accepted round I rebuild the data folder so the next round starts from the same state. If this test fails, restore itself probably needs CRC checking or staging into temp before renaming.